When an opened XLS document is saved back onto its own file, and that file is written in place, the other streams (embedded objects' storages) come out wrong. This happens for a file with a second hard link, or in a folder where no new file can be made. Saving over the opened file must keep those streams exactly as they were when the document was opened.

Save copies the streams it does not rewrite from FSource, the document as it was opened. When FSource is the file on disk and core::TSafeFile writes into that same file in place, the copy reads bytes that the save is overwriting at the same moment. Normally the target is probably a new file that gets renamed over the old one, so the source stays intact. That explains why the replaced-file case already works while a hard-linked target breaks. The fix is to read the whole source into a TMemoryStream before TSafeFile opens the target.

I could try to detect in-place writes or compare inodes, but reading the source into memory whenever Save runs is simpler and covers every path. The cost is memory for one copy of the document. I skip the read when there is no FSource, or when FSource is already a TMemoryStream. I seek to 0 and resize to the count actually read, in case the stream is shorter than Size reports. The test hard-links a copy of the sample, saves onto it, and checks through the second link that olefile still lists the same streams.